The game windows talk to the network directly. They build protocol messages, send them, read the socket layer's local address, and receive the peer's game messages as signals shaped by the wire format. The link code also writes the "Wait calls" setting to disk. As a result, the game cannot treat the other player as just an opponent, and protocol details leak into the UI. The network link should be the only thing that touches sockets and the protocol, and it should act as the game's opponent. Windows should only ask it to act and react to its signals. Behaviour must stay the same.

Today `Collegamento` is a plain `QObject`. It exposes `invia` and a `winsock()` accessor, so `StartWin` builds `Protocollo::inf()` itself and checks `Stato == StatoGioco` plus `correnteConnesso()` before sending. It also reads `LocalIP()` straight from `Winsock` for the address window. Incoming game messages come out as signals carrying wire-level types. `vittoria` carries `std::array<int, 4>` and a `QString` for the seconds, the card signal carries `Protocollo::LetturaIna`, and `dopoMessaggio` follows each message. Outgoing moves presumably get sent from the windows through `invia`. On top of that, `attendiChiamate` stores `m_stato.Ascolta` and writes it through `Impostazioni`, which ties the link to settings persistence.

I want `Collegamento` to derive from `Avversario` and be the opponent the game talks to. It overrides `mossa`, `vittoria` (with `std::array<qint16, 4>` and an int seconds), `pareggio` and `continua` to send the matching messages. On the receiving side, `ElaboraMessaggio` emits `mossaRicevuta`, `vittoriaRicevuta` and `messaggioFinito` in place of the old signals; these are presumably declared on the interface. `invia` becomes private and `winsock()` goes away. In their place come narrow requests: `inviaChat` sends a chat line with our nickname, `chiediScheda` asks for the opponent's card, and `indirizzoProprio` returns our own address. The card reaches the UI as `SchedaAvversario`, so callers stop depending on `Protocollo`. The header drops `Protocollo.h`, `<array>` and `<QObject>`; the `Avversario` header probably supplies what is needed. `StartWin` then loses its `Protocollo` and `Winsock` includes. I could have kept `invia` public and added helpers next to it, but then the windows could still bypass the link, and the point is to have a single door.

`chiediScheda` must keep the old guard exactly: it asks only while `Stato == StatoGioco` and the current element is connected, and it returns false otherwise. I also remove `Impostazioni` from the constructor and from `attendiChiamate`. That function no longer sets `m_stato.Ascolta` or writes the setting, so whoever handles the "Wait calls" entry must now update `Ascolta` and persist it before calling. This matters because `riarmaSeNonInAscolto` consults `m_stato.ascolta()`. I still need to look at every caller and the place where the link is constructed.

I add `chiamataConclusa` for when the call dialog closes without a game, so this side stops being the caller. `riarmaSeNonInAscolto` now also covers cancelled and unanswered calls. The constructor starts the link idle, with `Stato = StatoInattivo` and `IndiceSock = 0`, because no socket exists yet. In `accetta`, a move the caller sent while the user was deciding is still handled: `ElaboraMessaggio` is scheduled on a zero timer after `partitaIniziata`.

The file is getting long, so I put the receiving half in its own source file: `arrivo`, `ricevi`, the receive loop and both handshake readers. The header comments group the members by concern. The receive loop keeps its current order. It processes one message at a time, stops as soon as `IndiceSock` changes, and emits the per-message signal only for game messages, not for handshakes, so a continue and the next round's first move in one read still start the round before the move.

A test should pin down a few things. `chiediScheda` returns false and sends nothing when idle or disconnected, and sends `inf` when playing and connected. Each override produces the same bytes the windows used to send. A `win` message still arrives with its cell, line and seconds. Several cards in one read still result in a single card shown. Toggling "Wait calls" still persists the setting, now through the caller.